The DNS zone editor's record table is a QTableView. It exists only to show one column of rows that the delegate paints whole, so it builds two headers that stay hidden and has to be tuned away from being a grid. A large zone needs the rows to stay cheap. Make it a plain list of fixed-height rows, with the same keyboard, delete-button and accessibility behaviour.

The section builds a QTableView for what is really a single-column list. It hides both headers, stretches the last section and turns off the grid and the corner button. It fixes the vertical header's section size to the delegate's size hint. updateTableHeight then reads that default section size back to make the table exactly as tall as its rows inside the detail's scroll area. A QListView with uniform item sizes does the same job without any header machinery, and it doesn't ask each row for its size. That matters for zones of 10000 records. Nothing holds the row height any more, so I keep the delegate's size-hint height in a new m_rowHeight and use it in updateTableHeight.

The accessor recordTable and the member change type, the header includes go away, and the tests switch to QListView. Whether the DomainsView source still needs QTableView also needs a look. The delegate's attachTo has to keep working on a list view. The tests should pin down that the large zone is 10000 × row height plus frames tall. They should also still cover Space/Delete on the current row, press-outside-the-button and the accessible delete-button names.